Every Add on a folder's items collection builds a brand-new item object, and when the message class is given as text it is copied once more on the way in. Scripts that add many items in a loop pay for that allocation each time. Adding should be cheaper when the item from the previous Add is no longer in use. Each added item must still start as new: no subject, body, flags, user property values, saved or deleted state, or message class carried over from the item added before it.

Right now the "Add" method fills a fresh CPimItemRow with the kind's folder and a message class, either the kind's baseClass or arguments[0].ToText(), and hands it to make_shared<CPimItem>. So every call allocates an item and its storage, and a text argument is converted and copied even when it already is text. I mean to read the argument through GetText first, falling back to ToText only for non-text values, and pass the class as a string_view.

For reuse, the collection keeps the last item it added in a shared_ptr. If that pointer's use_count() is 1, nobody else holds the item, so I can turn it back into a new item in place with a BeginNew(messageClass) on CPimItem, which keeps its value storage; otherwise I build a new one as today and remember that. I keep one slot, not a pool, because the common case is add, fill, save, drop, and one slot covers that. The catch is that user property objects must keep the item counted while they live, so a held Item("Participants") blocks reuse; I still need to check that they hold the item's shared_ptr rather than just a reference. BeginNew need not copy the class before clearing anything, since the view points at the argument or m_kind.baseClass, not into the item's own row.

Tests should add an item with a long subject, flags, a user property value and Save; then add one and delete it; then add while a user property of the previous item is still held; and check each new item reads empty subject and user values with the right message class, and the held property still works.